When a camera body shuts down while a script is running, nothing appears on the console. Later commands simply fail. The user should see a clear "Camera lost: <model>" warning when this happens, and the event tests should check for it.

Right now OnStateShutdown writes its trace and calls closeSession. Because the body is already gone, the status command and the close both fail with "Port disconnected". It then tells the owner through OnCameraRemoved. At no point does the user get a warning. I want a camera that belongs to an interface to be treated as lost, not just closed. It should print "Camera lost:" followed by the body model through outputPrintf at Warn, and the model has to be read under lock_ together with owner_. Cameras that have no owner behave as before and print nothing.

In this event test the shutdown trace should end with the new line, and a ConsoleCapture has to be in place before shutDownNow so that console.err() shows exactly that one warning. The rest should stay as it is: the session is not open, the owner's camera count drops to 1, and setImageQuality is refused with kSessionNotOpen. The lines I add are limited to the trace and console output.